On the Settings screen, a tile's texts can spill out of the tile or get cut off in some languages and window widths. Arabic is the worst case because its lines are taller, and the refresh tile's two-line description is the one most likely to lose a line. Every settings tile's title, subtitle and trailing text should sit wholly inside its tile's inner margin, in Arabic, English and French. It should hold at the common window widths, including the narrower ones where titles wrap. This matters because clipped or overflowing labels look broken and hide what each setting does.

The home-views tests already cover the Settings grid. One checks that the French refresh title wraps to two lines without being truncated. Nothing checks that a tile's texts actually fit inside the tile. A title can report two lines while its content still runs past the tile's bottom edge. The same goes for a description that Arabic fonts make taller than the text item's box. I want a test that measures geometry instead of trusting `truncated` alone, and it should run across languages and widths.

Each case needs a window width, since the tiles' width follows it, and a language. I'll use Arabic at 1280 and 1360, then English and French at 1280. The Arabic pair matters because the refresh title wraps at the narrower width, and the subtitle has to keep both lines either way. After switching language and replacing the route with Settings, the previous screen fades out. So I wait until the top model is a `SettingsScreenModel` and exactly ten `setting_` tiles exist. With one playlist there is no playlist tile. Bindings may still be settling at that point, so I spy on `frameSwapped` and wait for a real frame before measuring. That reads the layout as it is actually shown, not some intermediate state.

For each visible title, subtitle and trailing text, I map the top of its text (its y plus `topPadding`) into tile coordinates. The checks, each with half a pixel of slack for rounding, are:

- the top sits at least 16 below the tile's top;
- the top plus `contentHeight` stays at least 16 above the tile's bottom;
- `contentHeight` fits in the item's height minus its top and bottom padding.

That last check catches a text item that is too short for its own lines, even when the tile has room. `lineCount` is capped at one for the trailing text and two for the others. The 16 is the tile's inner margin as the test assumes it. If the QML uses a different padding, I'd need to adjust it.

Hidden texts are skipped, because an empty trailing label is normal. Every tile is still expected to have all three named children, so a renamed or missing child shows up as a failure. `SCOPED_TRACE` labels the language, width, tile and text, so a failure names the offending text.

For Arabic I also pin the refresh tile exactly. Its subtitle must have two lines and must not be truncated. At 1280 its title must also have two lines. That ties the test to the concrete symptom rather than only to the generic bounds. `frameSwapped` needs `QSignalSpy`, so that include comes in too. Fixing any overflow the test exposes is probably work in the tile's QML, such as sizing, line height or margins, and that still needs a look.